Finding the tariff file in the configuration folders should follow the XDG rule that only absolute paths count. A relative or empty XDG_CONFIG_HOME should give way to the home folder's .config, and a relative or empty HOME should give no home folder at all. Empty or relative entries in XDG_CONFIG_DIRS should be skipped, with /etc/xdg used only when that variable is unset or empty. This way the tariff loaded never depends on the current working directory.

The XDG rules say a relative path in these variables is invalid and must be ignored. If it is not ignored, the tariff search resolves against whatever directory the program was started from, so the same command can pick up a different tariff in a different shell. I want the folder list to come out as absolute paths, in order: the user's folder first, then the system ones.

I'll compute the list from an environment lookup passed in as a function returning an optional string. That lets a test drive it with a plain map, with no need to set and restore the real process environment. The existing environment tests can keep reading the real environment.

The cases to pin down are these:
- XDG_CONFIG_HOME relative or empty with HOME=/h gives /h/.config, then /etc/xdg.
- HOME="h" gives only /etc/xdg.
- HOME empty together with an empty XDG_CONFIG_DIRS also gives only /etc/xdg, and so does an empty environment.
- XDG_CONFIG_HOME=/c with XDG_CONFIG_DIRS="/a:" gives /c and /a. The trailing empty entry is dropped, and no default is added, because the variable was set and non-empty.
- XDG_CONFIG_DIRS=":x:" gives an empty list. The one real entry is relative, and the default does not come back just because every entry was rejected.

That last case is the one most likely to be got wrong, so it belongs in the table. I'll write the cases as a table of environment and expected folders, with a trace line naming the variables so a failure shows which case broke. The expected folders are a vector of paths, so the test file needs <vector>.